Two display bugs need fixing. Pressing F11 while an arrow key is held and repeating sometimes does nothing, because the press is ignored in a frame that also carries a repeat. Also, the "keep these settings?" countdown never reverts tested display settings while the window is minimised, since the box is never drawn. F11 should toggle full screen on every fresh press. The revert should happen once time runs out, whether or not the box is on screen.

In App::frame the F11 check requires both `in.keys.count(SDLK_F11)` and `!in.keyRepeat`. `keyRepeat` is one flag for the whole frame. It is set by any repeated key event, so a held Down arrow sets it and the fresh F11 press in that same frame gets dropped. The extra check is not needed, because Input::handle only inserts into `keys` when the event is not a repeat. I will drop the condition and then remove `keyRepeat` from Input entirely, since the confirm/back/start filtering for repeats already breaks out on `e.key.repeat` directly. A test should push a repeated Down together with a fresh F11 in one frame and check that full screen toggles once. It should also push a repeated F11 on its own and check that nothing toggles.

The keep-box timeout only runs inside overlays(), and overlays() is never reached when the window is minimised or hidden. I will move the revert into a small helper and add a `keepCountdown()` that checks `overlay == Overlay::Keep && now >= keepDeadline`. frame() will call it right after pollGame(), before the early path for a minimised window. overlays() will keep calling it when no button is chosen.